When every widget on screen can say when its picture next changes, the main loop should sleep until that change and wake only for it. A widget that changes every 30 ticks should wake the loop about four times a second rather than twenty, at an unchanged tick rate. Also, the ticks a sleep owes should all run before any input that arrives after the sleep.

Today `QuietMs` sets the time until the change to exactly `ticks * m_frameTimeMs - m_lagMs`. Ticks run in steps of `stepMs`, at the display's rate. So a wake at that exact moment can come just before the changing tick is due. The loop then runs nothing useful and sleeps again for one step, which wastes a wake for each change. I'll add one `stepMs` so the wake lands a step late rather than early. Rounding up to the next step boundary would also work, but a flat extra step is simpler. The widget contract is being loosened anyway: a non-typing step may now be shown a few ticks late, so one step of delay fits it. The result still stays capped by `untilPresent`.

The second problem is in `Process`. `mayCatchUp` allows only `ceil(m_updateMultiplier * 10)` non-draw steps, and a long quiet sleep can owe more than that. A frame, and with it input handling, then falls between the owed ticks. Those ticks change nothing until the last ones, so I'll also let catch-up continue while `m_quietSteps > 0`. I still need to confirm that `m_quietSteps` really counts down as each tick runs, or this condition never ends. A test should run a 60 Hz window with a widget that changes every 30 ticks. It should check that there are at most 15 sleeps over three seconds and that the tick count stays near 300. It should also check that a mouse move injected right after such a sleep sees all the owed ticks already run.